When a section contains a key with an empty name (a line like "=x"), listing that section's keys through SQLGetPrivateProfileStringW with a null entry stops at the empty name, so every key after it goes missing. The wide call should list every key, with the empty one reported like any other name.

Today the wide function builds the list by walking the narrow result. It starts at the beginning and goes up to `narrow.get() + narrow_size`, and the loop stops at the first empty string, because its condition tests `*name`. An empty key comes out as a lone NUL, so the walk treats it as the double NUL that ends the list and drops everything that follows. In the "[k]\n=x\nb=2\n" case, the wide caller then sees nothing where it should see an empty name followed by "b".

The narrow call returns `length`. When `length < narrow_size`, the list fit whole, and `length` tells me exactly where it ends. In that case I bound the walk by `length` and stop relying on the empty-string check. When the narrow list was cut, its length only reports the buffer's size, so I keep the old rule: stop at the first empty name, within `narrow_size`. The test should pin down that the "[k]" case returns 2 and fills the buffer with NUL, "b", NUL, NUL.